The print dialog's bottom-space box now takes every keystroke as it is typed. "abc" silently becomes 0, and "20x" becomes 20. Partial entries on the way to a bad text also change the page height. Printing should take the whole typed text once. A text that is not a number, or a negative number, should be refused with a message naming the box and quoting the text. Nothing should print, and the bottom space in force should stay.

Today the TextBox's onChange handler runs BottomSpaceFromText on every edit and at once writes s_.PageBottomSpace and the page's usable height through ApplyBottomSpace. That parser reads a leading number and maps anything else, or a negative value, to 0. So a typo quietly changes the layout, and an intermediate keystroke such as the "2" of "20x" is already in force before the user finishes. Validating per keystroke would still apply those prefixes, so I drop the onChange handler. Instead, Print reads c.BottomSpaceText and calls a new TakeBottomSpace. It parses the whole text as one number (a cleared box is 0). It accepts values from 0 up to below 1000000 and otherwise tells the host the refusal. On refusal Print returns early, with focus back on the box.

The header changes BottomSpaceFromText to return an optional. The test should type "abc", "20x", "2 0", "-5" and "1e400" and check each one. The dialog must stay open with no PRN written, PageBottomSpace must stay 0, height must stay 285, and exactly one message must start with the box label and the quoted text. Then "20" should print and give a height of 265.